The tape machine's wow modulation (speed and depth) can still be set from outside through a setter and an accessor on its owner. Nothing should vary it any more. The wow stage should always run at fixed neutral settings, with no dead knobs left in the API.

Right now TapeMachine stores a speed and a depth, which only setModulation writes. process passes them on to wow.nextDelay for every sample, next to the tapeOn ramp. The owning class exposes the machine through tapeMachine() only so a caller can reach that setter. I want the modulation fixed and that route gone. So I'll hard-wire nextDelay to a speed of 1.0 and a depth of 0.0 and delete setModulation. I'd rather do that than keep the setter and just never call it, because an unused setter invites someone to start calling it again.

I also remove tapeMachine() from the owner's header. The speed and depth members, and the setModulation declaration in TapeMachine's header, probably need to go too, along with any callers, which I still need to track down. A test should check that processing with the tapeOn ramp still gives the same delay path as a machine that was left at speed 1.0 and depth 0.0.